The `--set` help text tells users to run "kavro show --help" or "kavro save --help" to see the keys. For the nested settings commands those commands don't exist. The hint should name the full command path, such as "kavro settings show --help", so that following it works.

Right now add_option_settings builds the `--set` description from command.get_name() only. For a top-level command that gives a usable hint. For subcommands of `settings`, such as show and save, it drops the parent, so the text points at "kavro show --help". I want the hint to hold the full path of words below the program. To get it, I walk get_parent() upward and prepend each parent's name, stopping before the root app. The root's name is the program itself, and "kavro " is already hard-coded in the string.

A direct child of the app gets its own name and nothing else, the same as today, so top-level callers keep their text. For the hint to be true, show and save must actually list the keys in their --help. So those commands each get a footer built from option_keys_help(). A test should check that the `--set` description under settings show reads "kavro settings show --help".